The directory window's header keeps the data-access and data-bound widget classes inside the directories namespace, as if they belonged only to that window. Data, DataCombo and DataGrid are general pieces: a record source, a combo bound to it and a grid over it. Other windows cannot use them without depending on the directories module. The record-set code and the bound widgets should live in their own store and widgets layers, and the directory window should use them from there. Its behaviour must stay the same: the same three sources named Data1 to Data3, the same search list, detail boxes and grid.

Today the header forward-declares Data, DataCombo and DataGrid inside zorvatel::directories. It keeps three members, m_data1, m_data2 and m_data3, whose accessors are named listSource, detailSource and gridSource. The source file builds each one with an object name from Data1 to Data3, gives it the Access connect string, turns exclusive off and read-only on, and binds the detail text boxes straight onto m_data2. Binding is the one part of Data that is about widgets. If the record set keeps a bind method, the store layer has to know about QLineEdit, and the layering breaks. So the binding should move into a widgets-side helper, which I will call BoundBoxes. It wraps the detail source, and the window holds it as m_detailBoxes.

In the header I forward-declare store::RecordSet and widgets::DataCombo, DataGrid and BoundBoxes, and drop the local declarations. The ArButton forward declaration seems unused here, so it can go too. I rename the members to m_listSource, m_detailSource and m_gridSource so the fields match their accessors, and I add a comment that ties them back to the Data1 to Data3 object names, because other code may look them up by those names. The accessors keep their names, and only their return types change. The grid stays lazy: it is created only when its tab is first shown or someone asks for it. Each source is now also opened together with the window through a widgets helper. I should check that this does not open the grid source early, which would go against the lazy-view comment.

Everything that includes the old headers has to move as well: the window's source file, the bench (which also uses CzechCollation, GridSort, QuickSearch and friends now under store), and the tests. Tests should confirm that binding a missing column still binds to nothing, that a failed load leaves an empty source, that the models still pass the model tester, and that the object names Data1 to Data3 are unchanged.